Three things in the import dialog need fixing. The journal viewer is squeezed into the dialog's upper right corner and reaches past its top edge, so only fragments of a journal's lines can be read. The message after a load or a date update tells the user to run "zivede-admin snapshot restore <name>" but does not say which database that is, so the command cannot be pasted and run as it stands. And if a load stops because the database connection is lost, the user needs to be told so clearly, as an error, and not get the usual stopped-load summary.

Right now `buildControls` makes `m_logShower` a child widget with the fixed geometry (200, -64, 363, 129). A negative y puts it above the dialog's top edge, and at that width and height a journal line gets cut off. `showJournal` only fills in the text and toggles whether the viewer is visible. I plan to make the viewer a window of its own by giving it `Qt::Tool` flags, the title "Журнал" and a starting size of 640×360 held in one constant. The user can resize it. When a journal is shown, I place it just right of the dialog's frame at `frameGeometry().topRight()` plus a small gap. Keeping it a child and only making it bigger would still cover the dialog's controls, and no fixed size can suit every journal. Since the dialog stays its parent, the tool window should still close and hide with it.

The wayBack text today builds its restore command inside this file, from nothing but the snapshot name. The admin tool needs to know which database to use. The settings hold that, and the dialog can reach them through `m_context.session().settings()`. I would rather not build the `--db` argument here. Producing the command belongs with `RegisterSnapshots`, because it knows the backends. So `wayBackText` gets a `ConnectionSettings` and passes the command through `RegisterSnapshots::restoreCommand`. In that function a SQLite register becomes `sqlite:` followed by the folder's absolute path, and a Postgres URL has its password taken out. Anything that is not plain characters is quoted for the shell. Both the load message and the installation-dates message go through `wayBackText`, so both calls need the settings passed in. This file also needs to include `registersnapshots.h` and `torasession.h`.

`RegisterLoad` is changing on its own side as well. It no longer keeps its own `m_today` and reads the date from a clock instead, which lets tests fix the moment of a load. The dialog must hand it `m_clock` through `setClock` next to the other hooks, or the confirmation code and the installation date would not follow whatever clock the dialog uses. The load also reports `interrupted` now, along with an `interruption` text, when a row fails because the connection was lost. That case has to be checked before the `stopped && ran` branch and shown with `showError`. A lost connection is not a stop the user asked for, and the "rows stay in the register" wording would mislead them. The interruption text is probably already written by `RegisterLoad`, including the snapshot and the row, so I show it as it is and do not add `wayBack`. It is worth checking that this text really names the snapshot.

One edge case: an empty snapshot name still gives an empty `wayBack`, the same as now. Another: the viewer is moved only when text is loaded, which is the branch that opens it. Hiding it with a second click leaves it wherever the user has dragged it.

Tests should pin down the exact restore command for each backend, including the password being dropped and shell quoting for paths with spaces. They should check that a load uses the injected clock, so the code for a fixed date is the one accepted. They should check that a lost connection produces the error path and not the stopped-load message. A dialog test could also check that the viewer is a top-level window and not a child placed at a negative offset.